The notes list that open_vault and list_notes return is a JSON array with one object per note, so every key is repeated for every note. With thousands of notes the reply gets large and slow to write. The wanted reply holds the same data in columns: one object, one array per field, in the same field order. The tests must still check the data note by note.

Today the backend writes the notes list as an array of records, and the reply text starts with `[{"id":`. In this notes test file the `row` helper, the oversized-notes test and the save test all iterate `h.call(...).json()` as that array. The backend is changing to a columnar shape, an object of arrays keyed id, path, title, created, modified, tags, body_start, words, accent, cover_image and subtitle, and a large list may be written on several threads. Once that lands, iterating `.json()` walks the column arrays instead of notes, so every test that reads a note list breaks.

I am not rewriting each test to index columns. I am giving the harness `Reply` a `notes()` helper that turns the columns back into records. It counts entries from the `path` column and builds one object per index from every column. The tests then call `.notes()` wherever they used `.json()` on a notes reply, and `Harness::open`, `picture` and the paths helper do the same. Other calls such as `get_backlinks` keep using `.json()`, because their shape is unchanged. I also want tests that pin down the new shape directly. One checks that the reply text starts with `{"id":[` and that the field order is preserved. Another checks that the column writer matches the per-record writer on an empty list, on odd bytes and escapes, and on a list large enough to take the multithreaded path.